The call popover's tests only check it under the default light palette. When someone runs a dark desktop theme, such as Adwaita dark, nothing confirms that the window follows the theme. Nothing confirms that the silence warning and the failure notice stay readable on the darker background either. A failed call could also state its error twice in the window. The wanted outcome is tests that pin three things: the popover takes the dark window colour, its warning and failure lines meet a 4.5 contrast ratio there, and the failure text appears exactly once.

The listening test checks the upload line and that the silence text is present, then takes a screenshot. The failed test checks only that stop and back are shown. Neither switches the desktop palette, so a tinted warning colour that is chosen for light backgrounds could turn unreadable on a dark theme and no test would notice. The failed panel might also echo its error in a second place, for example a general notice area, as well as in the call's own line. Nothing counts how many times it appears.

The other suites are gaining shared helpers: a set of desktop palettes, a scoped palette setter that restores the old one afterwards, and a contrast measure that blends a text's colour by its own and its ancestors' opacity against the window colour. Using those here keeps the check the same as in the setup and subscriptions views. Comparing colours by hand is the alternative, and I don't want that. I set the Adwaita dark palette inside the test body, after the light screenshot, so the light shot stays as it is and the scope restores the palette when the test ends. I look the warning item up again after the switch. I assert the window's colour equals the palette's Window colour, which proves the popover follows the theme.

For the failure, I require that the panel has an error notice. Then I count every visible item in the window whose text property equals the notice line, and expect exactly one. The dark pass then checks that line's contrast is at least 4.5 and saves a dark screenshot.